When a tag the tracks cannot provide stops a run, the unsupported-tag alert is currently shown from deep in the track model, as a side effect of throwing. The apply path then stays silent about it. The alert should come back as a normal result, the same way other stop alerts do, so that callers decide when to present it. The text should still be the error's own name and reason.

Right now `stoppedAlert` returns nothing when the stopping error is `errors::kUnsupportedTag`. It relies on the track model having already called `runAlert` in `refuseTag` before throwing. That ties a UI popup to model code. The collection path in the app delegate does the same thing through `reportStop`. I plan to drop the `runAlert` call in `refuseTag` so that it only throws. That means `stoppedAlert` has to produce the alert itself. For the unsupported-tag case it should return `okAlert` with the error's name and raw reason, without passing the reason through `sentence`, because that message is complete on its own. Every other stop keeps the existing membership and track wording.

This file also has its own copy of `sentence`, and so do NumericRun and the delegate. I'll remove the local copy and use the shared one in `foundation/StringHelpers.h`. The TagValue include moves to `tags/`. A test should check three things. First, a Stopped result carrying an unsupported-tag error yields an alert whose title and message are exactly the error's name and reason. Second, a non-Stopped result, or a result with no error, still yields nullopt. Third, other errors still get their message through `sentence`.